When a new release is installed over an older one, the installer has no care for files the user edited since the last install. Those files are either overwritten, losing the user's work, or handled no differently from untouched ones. Files the new release no longer lists are also left behind, along with the folders an install made for them. The upgrade should keep a changed file under a saved name beside the new one. It should remove obsolete files only where they are still as written, and clean up folders that end up empty. A rollback should put everything back.

Today the journal can move an earlier file aside as a backup (PrepareFile), remove one (Remove), or stage a replacement for the next restart. Backups from Replace and Remove steps are deleted when the run commits, and UndoStep restores them on rollback. Nothing lets a run keep the user's changed file as a lasting copy. There is also no way to drop an obsolete file from the record without touching it, and no way to ask that a folder go once it is empty. I want a SaveAside that moves the earlier file to a free name beside it and journals that as a SaveAs step. UndoStep then restores it like a Replace or Remove, but RemoveBackups skips it so the user's copy outlives the commit. SavedAside reports which of these are still in effect, matching touched_ against each step's backup, since Restore can bring a file back.

I am not reusing PrepareFile's backup path, because its backups are temporary by design. SaveAside accepts only an untouched path, a saved name in the same parent that IsSavedName accepts, and places MayChange allows. A touched path or a bad saved name fails with PathFileAccess. The caller then logs "Not installed" and leaves the user's file in place.

For obsolete files, Forget just calls ListGone for the ones that are changed or gone. RemoveFolderIfEmptied keeps insertion order but dedupes by key. At commit, GoingFolders sorts the folders longest path first. It treats a folder as empty if it holds only backups that go at commit or inner folders already found to go, and skips links and folders outside places_. Tests should check that a saved file survives commit and comes back on rollback. They should also check that a bad saved name is refused, that a folder holding only going backups is removed, and that one holding a kept file stays.